The reports window keeps only the text it shows for each report. When another program renames, deletes or replaces a report while the list is open, the window cannot tell whether the row a user picked is still the same report. Each listed report should be found again as it is stored now. A renamed one should read under its new name. One that is gone, or whose slot another report has since taken, should count as no longer there.

Right now ListStore::reports selects ID, Name, Description and Filename from the Reports table, ordered by rowid. The rowid is only used for ordering and is not returned, so a Report value carries nothing stable to look it up by. The form can't ask for "this report as stored now" except by its name, and the name is exactly what a rename changes. I'll add the rowid to the columns and to Report. That way one column list and one row mapper serve both the full list and a single lookup. I'll keep these in an anonymous namespace so the two queries can't drift apart.

The new lookup, storedReport, selects by rowid. A rowid on its own isn't enough, because SQLite can hand a deleted report's rowid to a newly inserted one. So I'll also require that the row still names the same template filename, using StoreRows::stillShows the way other stored rows are matched. Name and description are left out of the match on purpose, since a rename should still find the report. The lookup returns a Lookup, so a missing row comes back as an empty optional rather than an error.

The reports form needs to keep rowId and filename per grid row and rebuild a shown Report from them to call this. Tests should cover four cases: unchanged; renamed, found under the new name; deleted, found as none; and rowid reused by a different report, also none. A closed database should make storedReport fail.